The browser version of the plot can only show lines. The desktop painter can draw images and text labels, but in the web page the canvas surface throws them away, so pictures and labels are missing there. The canvas surface should keep the images and texts of a picture along with the segments. They should already be clipped and placed in canvas pixels, and they should stay in the order they were drawn. The page can then draw them between the right segments and match the desktop output. Cls should still erase everything.

Right now CanvasSurface implements only Scale, Cls and Line. Each Line is clipped, mapped through the DeviceMapping and appended as kFloatsPerSegment floats to segments_. Cls clears that vector, and the bindings hand the page a typed view of it. Since Image and Text are now overrides on PlotSurface and PainterSurface handles both, the canvas surface needs its own versions. Otherwise the web picture loses every image and label.

I don't want a separate vector of images and a separate vector of texts, because the page could not tell how they interleave with the lines. Instead I'll keep one ordered list of marks, and each mark records how many segments came before it (segmentsBefore). The page strokes segments up to that count, draws the mark, and moves on. A CanvasMark holds a variant of CanvasText or CanvasImage. The text is stored as the device x, the baseline and a textAlign string ("left", "center" or "right"), which is exactly what the canvas API takes, together with the colour and the string. The image is stored as an ImagePlacement plus a copy of the RgbaImage, with the source rectangle already mirrored when the user system is flipped. I'll group segments and marks into a CanvasPicture so Cls can reset both together. Segments() keeps its signature, so the typed view keeps working, and Picture() exposes the whole picture. The private SegmentCount() divides segments.size() by kFloatsPerSegment to get segmentsBefore. The bindings still need a Marks accessor on PageSession, and JS must draw the marks.

For edge cases, follow PainterSurface's refusals. Return false for non-finite coordinates, pixel buffers too short for the stated size, empty images, and calls before Scale. An image or text lying wholly outside the area is dropped but still returns true. Tests should check segmentsBefore ordering, flipped image placement, the align string for each anchor, and that Cls empties the marks.